Across the agent, functions that report success or failure are called and their answers silently dropped, and the compiler never says so. In two places this loses real information. If the agent-up trap cannot be sent when the master accepts the registration, the agent still treats it as sent and never tries again. If the first MIB build at start-up fails, the MIB stays empty with nothing asking for another build. Every ignored result should now be a visible, deliberate decision. The agent-up trap should wait for the next accepted registration, and a failed start-up build should be retried.

Today `startup_trap` clears `agent.agentUpPending` before it calls `sendAgentupTrap()` and ignores the answer. That function's contract is 1 when sent, so a send that fails on a fresh connection loses the trap for good. `aps_initialize` calls `rebuildMIB()` under the MIB lock and drops its result as well. By its header comment, a 0 leaves the MIB empty, and nothing here asks for a later rebuild. Many other calls ignore statuses too: `smux.close`, `register_subtree`, `vyx_sync`, `startup_trap`. Most of those are harmless, but nothing in the code tells the harmless cases from the harmful ones.

So I want the compiler to force the decision. I'll mark the status-returning functions in this file with `FSA_NODISCARD`: `startup_trap`, `waitForRequest`, `aps_initialize`, `aps_shutDownAgent`, `LoadPeerSetup`, `Daemonize`, `LockPidFile`, `BindLockSocket` and `TakeAgentLocks`. Their declarations in the shared headers get the same mark, along with the smux client methods, `rebuildMIB`, `sendAgentupTrap`, `vyx_sync` and the trap-mapping functions. After that, every call site either uses the result or discards it with `(void)` and a one-line comment saying why. I prefer this to turning functions like `vyx_sync` or `startup_trap` into void. Their int signatures are probably shared with other callers or expected by an interface, so keeping them limits the change to annotations.

The two real fixes follow from the new warnings. In `startup_trap` I'll set `agentUpPending = !sendAgentupTrap()`. A successful send clears the flag and a failed one leaves it set, so the next accepted registration in `doit_smux` tries again. `startup_trap` still returns 1, and its call in the accept path becomes an explicit discard. In `aps_initialize`, a failed `rebuildMIB()` leads to `requestDelayedMIBRebuild(0)`. Per its comment, that asks for a rebuild at the next get or get-next, and a null handle means the disks and containers of every adapter are re-read. We already hold the MIB mutex at that point, which is what that function requires. `aps_initialize` still returns 1 there. An empty MIB is not a start-up failure, only something to retry.

The remaining discards are deliberate. `CloseAndDrop` drops the connection whatever the close-PDU send reports. When the very first registration is refused, `doit_smux` sets `dont_bother_anymore` and closes with `kCloseGoingDown`, and the send result doesn't matter. In `os_shutDownAgent`, the master forgets our subtree and the connection when the connection ends, so the withdrawal and the close are best-effort. `vyx_sync` always gives 4 because there is nothing to commit or roll back.

One edge case is a trap that fails and no later registration is ever accepted. The flag then simply stays set, which is correct, because it never went. Another is a `rebuildMIB` that keeps failing. Each get or get-next then asks again, which is the same retry behaviour other paths already rely on. Other files also need their ignored calls annotated, such as the disk-set CLI and the channel open and close, or the build will probably warn there too.

Tests should cover three cases. If `sendAgentupTrap` fails during `startup_trap`, `agentUpPending` stays true; if it succeeds, the flag becomes false. If `rebuildMIB` fails inside `aps_initialize`, a delayed rebuild is requested and the function still returns 1. Building with warnings treated as errors would then catch any future call that silently drops one of these results.